The suggestion cleaner checks every candidate continuation to see whether it attaches to the word the user is typing. Each check works out caret-only facts again: whether the language is Albanian, whether the fragment starts an Albanian word, whether completion should be preferred, and the certain completion for the caret. These are the same for every candidate at one caret, so scoring many candidates repeats costly work for no gain. The caret facts should be worked out once and reused across all candidates, and every attachment decision must stay exactly as it is now.

Today `continuationAttachesToPartial(text, partial, prefixTail, language)` does everything on each call. It checks whether the language lowercases to "sq". It looks up `partial + head` in `KosovoAlbanianLexicon`. It tests whether a fragment of one or two graphemes is missing from `albanianCommonWords()` after `foldedAlbanian`. It calls `shouldPreferWordCompletion`, and at the end it calls `deterministicHighConfidenceCompletion` and lowercases its result. Only the lexicon lookup, the dictionary test on `partial + head`, the contraction branch and the final prefix comparison use the candidate's `head`. Everything else depends only on `partial`, `prefixTail` and `language`. The cleaner elsewhere is gaining a per-caret `CaretContext` whose facts get built once, and that is the natural place to hold these results.

I'll split the function. A `PartialAttachment` struct holds the albanian flag, the Albanian word-start flag, the prefers-completion flag and the certain completion, already lowercased. `partialAttachment()` builds it. A new overload of `continuationAttachesToPartial` takes the struct in place of `prefixTail`. The old signature stays: it keeps its early returns for an empty partial or a first character that is not a letter or number, then forwards to the new overload with a freshly built struct, so current callers see no change. I keep the lexicon lookup inside the per-candidate path because it needs `head`; only the `albanian` flag moves into the struct. I considered caching the result inside the function. I prefer passing the struct explicitly, because the caller already owns the per-caret lifetime.

The order of checks has to stay the same. The lexicon match still comes before the word-start and prefers-completion shortcuts, and those come before the dictionary test, and all of them return true, so the order does not change any outcome. When `partial` is empty, `partialAttachment` returns the default struct, and the overload returns false anyway. The certain completion is now lowercased once when the struct is built, not once per candidate. `text::lowercased` on the stored value gives the same string either way. The new overload relies on the caller building `caret` from the same `partial` and `language`, and the header comment should say so.

Other changes: declare the struct and both functions in the header, and have the caret facts build `attachment` once for the leading-space repair. Tests should show that the old signature and the struct-based overload agree for Albanian word starts, lexicon hits, prefers-completion cases, contractions, and certain completions that differ only in case.